Some statements in the benchmark fixture setup and in the stemmer tests do not follow the project's standard formatting. The candidate-count sum, trailing comments and long initializer lists are laid out by hand. The code should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In makeFixture, the candidate count `n` is the sum of BaseFormCandidates(w).size() and FurtherBaseFormCandidates(w, Direction::kAutomatic, Stemmer::shared().get()).size(). Right now the declaration breaks after the `=` and puts both terms on their own lines. The formatter's style keeps the first term on the declaration line and aligns the continuation under it. I'm only re-wrapping this expression. The arguments, the sum, and the comparison against f.everyStageCandidates stay the same, so the fixture still records the same worst word.

The stemmer tests have the same kind of drift. Two trailing comments are not aligned with the one below them. The two "digunakan" kIndonesianEnglish entries need one field per line. The english(...) call in FurtherStagesLookupTest needs its second list moved onto its own line. I shouldn't touch any test data or expected values. No new test is needed: the existing tests and benchmark should behave exactly as before, and running the formatter should report nothing left to change.